When two files share a name, the labels that tell them apart show the leading "/" too early. For "/Song.lt4" beside "/a/Song.lt4", the second reads "/a/Song.lt4" although "a/Song.lt4" is already distinct. The root should appear only when folders alone cannot separate the files.

Today `Tail` puts the leading "/" in front of the label as soon as `first` is 0. That happens whenever the requested part count is at least the number of names in the relative path. So "/a/Song.lt4" at two parts already counts as reaching the root and becomes "/a/Song.lt4". It gets the root by the same rule as its shorter neighbour "/Song.lt4", which really does need it. I want the root to count as one extra part of its own. It should show only when more parts are asked for than there are names, so the condition becomes `parts > names.size()` with the root directory present. Keying on `first` cannot tell "exactly every folder" apart from "every folder plus one more".

Paths without a root directory are unaffected, since the root check still requires `has_root_directory`. For a file listed twice, the label should still grow to "/a/Song.lt4". That only works if the caller in `DistinctFileLabels` keeps asking for one part beyond the folder count before it gives up. Its stopping rule probably needs a look to confirm that. The test should pin both cases: "/Song.lt4" beside "a/Song.lt4", and the duplicate pair keeping its full rooted label.